The clock/countdown readout plugin should draw its digits on top of whatever the host already has in the framebuffer. Today it probably wipes or ignores the host's pixels instead of blending over them. Wanted: for Type 0 and Type 2 alike, glyphs appear in the chosen colour (red by default) and every other pixel keeps the host's image. This matters because the plugin is used as an overlay.

The readout is meant to be an overlay, so what the host has already put in its framebuffer should survive everywhere the glyphs don't land. I suspect the current ProcessOpenGL path clears the target or writes opaque background pixels. That would erase the host image instead of compositing over it. It may also not bind the host's framebuffer that comes in through ProcessOpenGLStruct. The fix belongs in the render path: draw into the host's framebuffer, don't clear it, and turn on alpha blending so glyph coverage mixes the chosen colour with the existing pixels. I need to check that any GL state I change is restored or harmless to the host. I also need to check that both the Type 0 and Type 2 code paths go through the same blending setup.

The test should be concrete. Clear the host framebuffer to opaque blue. Set a Date value so a countdown with digits is shown, and freeze the clock so the output is deterministic. Run both Type 0 and Type 2 at 320×180. The default colour (hue 1, saturation 2, brightness 2) should give pure red. Every pixel should have green equal to 0 and red plus blue within 1 of 255, which is exactly what a red-over-blue blend produces. The test should also require more than 300 fully red pixels and more than three quarters of the frame staying opaque blue. Calling DeInitGL between iterations keeps each Type independent.